The file-local constants in our VISA library still use a "k"-prefixed name (kMaxNumberReply), while the project's convention for such constants is a plain capitalised name. The mismatch makes the code harder to read and search consistently. It should be renamed to match, with no change in behaviour.

In this file, kMaxNumberReply is a ViUInt32 set to 256 in the anonymous namespace. viQueryf uses it to size the stack buffer text, which takes a numeric reply whenever the read format is not Chars. readMessage is given sizeof text, and a VI_SUCCESS_MAX_CNT result turns into VI_ERROR_INV_FMT. The only thing wrong is the name. The same cleanup is happening elsewhere: the Qt wrapper's kReplyBufferSize is becoming ReplyBufferSize. So I rename this one to MaxNumberReply rather than leave one file on the old style.

This is a pure rename. The value stays 256, and the buffer, the sizeof-based length and the over-long-reply check stay exactly as they are. I still need to search the file for any other use of the old name, since anything left behind would fail to compile. No new test is needed. Existing tests of numeric viQueryf replies, including one at the 256-byte limit that should give VI_ERROR_INV_FMT, should pass unchanged.